The season tests for the season packet only prove that the world round the player is reset or left alone. They check the walking state, the light levels and the player's own light. They never check what the world shows afterwards. A reset could reload the map under the old season, or skip reloading it, and every row would still pass. I want each season case to confirm what actually stands round the player afterwards: the land tile under the player and a seasonal plant beside them. Both must match the season the map was last loaded in.

Today the Seasons fixture is a plain CombatEffects fixture. The test stands the cell grid round the player with `worldCellGrid().follow()`, with no map data behind it. It then sends the season and infers a reset from side effects: the light levels, the player's `lightModifier`, the walking state, and the player still being placed at the centre. Those prove the reset path ran. They do not prove that the terrain and statics were reloaded through the season's substitutions, which is the reason the reset exists at all.

To see that, the world needs real tiles whose graphic depends on the season. I want to write a small facet into a client directory the fixture owns: the required `map0.mul`, `staidx0.mul` and `statics0.mul`, a facet of 896 by 512 blocks, and one populated block, the one holding the player's centre. Every land cell in that block is tile 196, which winter turns into 282. One static, graphic 3239, stands one step east of the player. Then I load a fresh `DataFiles`, install it, and place the player with `setPlayerPosition` so the map is loaded as the season before would load it. An `ASSERT_NE` that land is present guards against the fixture silently failing to load.

Two helpers read the result. One walks the cell grid at the player's cell for a land object that is not stretched land and returns its graphic. The other walks the world list for a non-dynamic object at the plant's coordinates. Both return -1 when nothing is found, so a missing tile fails distinctly from a wrong one. I filter out stretched land because the plain land tile's graphic is what the season substitutes. The dynamic filter keeps the dropped combat item from being mistaken for the static.

Each row then carries the expected land and plant. Winter gives snow land and leaves the plant as it is. Seasons 2 and 4 give plants 3144 and 7068. Season 1 keeps 3239. The wrapped value, which lands on season 0, gives 3204. The non-reset rows matter most. "Same" still shows 3144 and "DesolationBlocks" still shows 7068. The world keeps the season it was loaded in before, rather than being reloaded as the season the packet asked for or as no season. "DesolationOff" is the reverse check: it resets but stays in season 2, so it still shows 3144.

Cleanup has to change too. After loading real map data the grid holds land and statics that belong to this fixture. TearDown clears the cell grid before the base teardown and uninstalls the data files afterwards, so later suites do not inherit this facet. The unique_ptr member keeps the files alive for the whole test.

The test should pin down, per row, the land graphic under the player and the static graphic beside them after the packet. It should keep the existing checks on light, placement and dynamic objects surviving the reset. I am relying on the substitution tables giving exactly these graphics for 196 and 3239. If any expected value disagrees, the seasonal tables need a look before the expectation changes.